torvexctl hands its commands to whatever process owns org.torvex.Torvex on the session bus, without checking which settings folder that owner works on or whether it drives the built-in virtual mouse. If the running instance uses another folder, for instance another user's profiles or a test folder, a change from the command line lands there silently. The command line should hand a command over only to an owner working on the same folder with the same mouse kind. When the owner does not match, it should handle the command itself.

The Driver interface today exposes the macros, import and playback, among other calls. Nothing in it tells a caller which folder the owner's settings come from, or whether it runs the virtual mouse. The Client proxy offers currentProfile and the call methods but no way to ask these things. So torvexctl cannot tell a compatible owner from a foreign one before it hands a command over. I want Driver to grow two virtual getters, settingsFolder and virtualMouse. They get defaults: an empty path and false. An empty folder is defined to mean "works on whatever folder the caller names", so existing owners and test doubles keep compiling and stay compatible. The Client gets matching settingsFolder, virtualMouse and macros queries, each returning nullopt when the call fails. A failed query must not look like an empty folder, because the empty folder already means "any".

Errors need the same care. CallStatus is mapped to D-Bus error names somewhere inside the implementation. The client has to turn a received error name back into a status, so I am making errorName and statusForError public. Any name that is not one of ours maps to Failed. Ok maps to "".

The service object needs properties or methods backing these getters, and torvexctl's forwarding logic needs the comparison. I should probably compare paths after normalising them. Tests should pin the round trip of errorName and statusForError for every status. They should check that a foreign error name gives Failed, that the default Driver reports an empty folder and no virtual mouse, and that torvexctl refuses to forward when either the folder or the mouse kind differs.